The resource-placement code still carries its own console tool, so the algorithm is tied to console I/O and map-file handling. It should hold only the placement logic, with the interactive menu option living with the other console tools and behaving as before.

Right now this file holds both the vertex-by-vertex resource placement and RandomResourcesTool, which prints the menu banner and a short description, then runs RunMapTool. That run returns false when there is no image, warns about large maps and calls PlaceResources. Because of that tool, the file has to include console/map_tool.h and core/map_file.h even though the placement code needs neither. The mirror and height-map code are getting the same split. The main menu will now include tools/random_resources_tool.h, so the console wrapper probably moves there.

I'm deleting RandomResourcesTool and those two includes, and leaving PlaceResourcesVertexByVertex and the rest of the algorithm as they are. I still need to check that the matching header no longer declares the tool, and that the build links the new tools file. A test should run PlaceResources on an in-memory image with no console attached. It should also confirm that menu option 10 still prints the same banner, returns false when there is no image, and warns on large maps.